In the panel window, Cut and Copy do nothing useful today. They only check that no macro or instrument frame is selected and then stop, and Paste is not available at all. Users expect to be able to cut, copy and paste controls between panels. The clipboard file should hold the selected controls. Cut should remove them as a single undo step, but only once they have been saved. Paste should bring them back selected and visible on the panel. A frame's context menu should also offer Paste into its macro and Save As for the macro or instrument.

Today TPanelWnd::Cut and Copy just call CheckNoFrameSelected and throw away the result. Nothing gets written anywhere, and the window's Command switch has no entries for cmd::kCut, kCopy or kPaste. So the menu items either stay disabled or fall through to other handlers. The module file code only knows how to write one structure's selected children through WriteSelection. A panel, however, shows modules from several places: ShownModules(this) gathers them across the tree. Because of that, I need a writer that takes an arbitrary list of modules. The other side gets that as WriteModules and SaveModulesFile. Wires are kept only when their source is also chosen and has the same parent.

I'll add WriteSelectedToClipboard. It collects the selected shown modules that have a parent, since the top should never be written. It then saves them to dirs::Clipboard() through the ensemble's files. On an exception it records the error and shows it, then returns false. Copy is just that call, after the frame check. Cut performs the same check and bails out when nothing is selected. It also bails out if the write fails, because deleting what couldn't be kept would lose the user's work. Only after a successful write does it add an undo step and call DeleteSelectedControls. I'm adding kUndoCutControls = 29 next to the existing kUndoDeleteControls = 30 so the undo text reads as a cut. The test should confirm the text is "&Undo Cut Control(s)" and that the step count grows by exactly one. That means DeleteSelectedControls must not record its own step here. I still need to check that.

For Paste I'll add PasteInto(target) rather than hardcoding structure_. That way a frame's context menu can paste into its macro through the same path. ImportModuleFile already records its own single undo step, so I add none. Before importing I deselect everything in the target's top. The import presumably selects what it adds, so only the pasted modules end up selected. After the import I call AddCtrlViews so the new controls get views, then refresh the scroll bars and repaint. The paste command is enabled only when the clipboard file exists. Paste bails out if the target, the ensemble, its files or the clipboard file are missing.

On the control-view side I'll add the two context commands, kFramePaste = 4005 and kFrameSaveAs = 4006. Both apply only to macros and instruments. Paste forwards to wnd_->PasteInto(module_). Save As writes the frame's module to a file the user picks, as a macro or instrument file as appropriate. These commands also go into the Ctrl Macro menu table.

The test should check several things. Paste is disabled with no clipboard file. After Copy the file exists and Paste becomes enabled. Pasting appends the copied fader and button in order, selects them, deselects the originals and gives them views. The undo text names the paste. Cut removes the control, and undoing it brings it back. Paste from a frame puts the cut lamp into the macro, and the frame's Save As writes a file.